When deletion is on and an unused audio file is kept because a script names it in another letter case or another form, the tool reports it as "[ERROR] 効果音ファイルの削除に失敗" or the BGM equivalent. Nothing failed: the file was kept on purpose. These lines should read as informational notices that say the script refers to the file. They should still go to the console, the report and the log. Real failures and refusals should stay errors.

Today `keepingReason` returns only a reason string, and the caller writes every kept key through `writeFailure`, which prefixes `texts.failed`. That covers very different cases. Some keys are refused outright, through `refusalReason` or "not the file that was listed", and those are real errors. Other keys are kept because `foldedUsed` matches a case-folded name or `side.named` marks the key. Those are the tool protecting a file the script uses, and an [ERROR] there is misleading. It also makes a clean run look broken.

I plan to have `keepingReason` return a small struct with the text and a `named` flag. I'll add a per-side `namedKept` prefix to `SideTexts`, and replace `writeFailure` with a `writeKept` that takes the prefix. I'm not inferring the kind from the reason string, because matching on message text is fragile. The two named cases get the new [INFO] prefix and the rest keep `texts.failed`. I should check the caller that picks the prefix, and any tallies that count failures, so a named-kept key isn't counted as one.

The existing RunDeletion rows that expected the failure text for case-mismatch, the Windows "a." case and "./y.ogg" now expect the kept text. The row check should assert [ERROR] appears exactly when the expected line starts with it. I'll also add a unit test with a case-mismatched sound key and a noted script line for a BGM key. It should pin the exact text on the console and in the log, the lines sitting under each section header in the report, and both files surviving.